In TFlexarium::Loaded, the RatioX and RatioY declarations are each split across two lines, which breaks the file's formatting style. They should be reformatted to match, with behaviour left exactly as it is now. This keeps the code readable and stops the formatter from producing noise in later changes.

Right now Loaded computes RatioX and RatioY from the design and run DPI values. Each ternary is wrapped after the equals sign, so the declaration runs over two lines. Each expression still fits within the line limit the rest of the file seems to use, so the wrap is probably just what an earlier formatter run left behind. I am putting each declaration back on one line. The expression stays exactly the same: the check of FRunDpiW or FRunDpiH against zero, the multiply by 1.0L to force long-double division, and the fallback to 1.0 all remain.

This is whitespace only. No logic changes and no neighbouring code needs to change. I am keeping the 1.0L promotion as it is, even though it mixes long double and double, because altering it would be a behaviour change and belongs elsewhere. No new test is needed. Existing tests for DPI scaling in Loaded should pass unchanged, and a formatter check on the file should come back clean.